Two crash-recovery tests for the log database storage kill their child process after a fixed two seconds. That only works when the child has already done enough work by then. In a sanitizer build or on a busy machine, the child may not have stored its first bursts, or sent and deleted any batches, before it is killed. The tests then fail or check less than they claim to. The kill should happen once the child has reached the state each test is meant to exercise, however slowly it runs. A time limit should still catch a child that has stopped making progress.

Right now both `AProcessKilledDuringABurstKeepsEveryLogReportedStoredOnce` and `AProcessKilledMidBatchLosesNothingItReportedAsStored` call `runInChild` with a 2.0 second timeout and assert `child.timedOut`. The kill point is therefore set by wall-clock time and not by the child's progress. The burst test afterwards only asserts more than 139 reported saves, which is little more than the first two bursts. The batch test never checks that any deletions happened before the kill, even though the interesting case is a file that already has deleted rows. On a slow build these conditions are either missed or only loosely checked.

I want the parent to poll the progress file the child writes and send SIGKILL once a condition on that file holds. The helper's other file is getting a `runInChildUntil(body, done, timeout)` that sets `killedWhenDone` and polls the pipe at short intervals when a predicate is given, with `runInChild` kept as a thin wrapper. In this file I only need a small counter, `progressLines(prefix)`. Just raising the timeout would not fix the problem. It would slow every run and still leave the kill point arbitrary. A predicate ties the kill to the state the test actually cares about. I'll give both tests a generous limit of 120 seconds in a shared `kChildProgressSeconds`, since that limit now only has to catch a stalled child.

The reader can catch the writer mid-line. A partial last line could then look like a complete "S " record and inflate the count, so I count a line only if the stream hasn't hit EOF after reading it. In practice that means the line ended with a newline. The burst sizes are 1, 138, 275, 412 and 549, so their sum, `kFirstFiveBursts`, marks the end of the fifth burst. Waiting for more "S " lines than that makes sure the kill lands in the sixth burst, after the fifth burst held more saves than wait together. For the batch test, 20 lines starting with "D" mean several batches were sent and deleted.

Both tests should now assert `child.killedWhenDone` rather than `timedOut`. The burst test's final check should become `reported.size() > kFirstFiveBursts`, which matches the kill condition. The existing checks after reopening the store stay as they are. I also need `<string_view>` for the prefix parameter.